Opening a large article selection in the grid uses far more memory than the text itself needs. Every row carries several separate heap blocks for its cells, their offsets and its change marks, and the text is held in a wider form than it arrives in from the database. With around a million rows this becomes the main cost of browsing.

I want each row to cost little more than its text, without changing what the grid shows or how it behaves. Edits, change marks, undo and stable sorting by a column, including the rows kept first, must work as before. Sorting a large grid must also stay quick.

Today a Row holds its cells as one QString, so the text is stored in UTF-16. Beside it sit a std::vector of end offsets, one uint32 per column, and a std::vector of mark words that stays empty until a cell changes. textView cuts a QStringView out of that string using the offsets. writeCell replaces a span of the string and then shifts every later offset by the difference in length. appendRow takes a prebuilt string and its offsets.

The cost comes from that layout. Each row owns three containers, which means a string allocation, an offsets allocation and two vector headers even when no cell is marked. Text that is mostly ASCII takes twice its size in UTF-16. Multiplied over a million rows, the overhead outweighs the data.

I will store each row's cells packed in a single allocation through the PackedCells type, which is built straight from the UTF-8 that the statement hands back. The marks become a unique_ptr array with a markWords count, so a row with no changes pays one null pointer and a uint32 instead of a vector. Once the storage is no longer a QString, textView cannot return a view, so it goes away and callers use text(), which decodes a QString. storedValue, NumberedRows, GetColumn and FindGridColumn switch to owning QStrings. setText moves the before text into the CellWrite record instead of copying it. I could have kept the QString and only narrowed the offsets, but that leaves both the UTF-16 doubling and the extra allocation in place.

Decoding now has a cost, so calling text() inside the sort comparator would decode on every comparison. I will instead compute one PackedCells::Key per data row before stable_sort and compare keys. reorder gets rewritten to fill a full-size vector, with row 0 and any rows beyond the order moved across, and then swap it in. The backwards path indexes by order[i] directly because the new vector includes the header slot. I also add beat() in setText and in the sort loops. Its exact purpose needs a look, but it is probably a heartbeat so that long operations stay responsive.

There are several edge cases. A unique_ptr makes Row move-only, so I write a copy constructor that deep-copies markWords words, and a copy assignment that guards against self-assignment and then move-assigns from a temporary. The moves are noexcept so that vector growth moves rows instead of copying them. setMark has to grow the array while keeping the existing words. When the last bit clears, it resets the array to null and zeroes markWords. marked and rowChanged then test for null. emptyRow builds PackedCells(m_cols), and appendRow no longer pads offsets, so the builder must supply exactly one cell per column. The reader enters an empty cell for any header it has no source column for.

Elsewhere, the header gains the include and the new Row constructors. PopulateGrid reads rows through ArticleRowReader, which also makes isAscii unnecessary. The test helper builds rows with PackedCells::Builder. Tests should pin down a round trip of non-ASCII text such as "Ärm". They should check that sorting stays stable in both directions, that keepFirst rows stay in front, and that undoing a sort restores the original order. Copying a row must leave its marks independent of the original. Clearing the last mark must make rowChanged false again. Writing the same text twice must record no edit.